Plural group and nationality words slip through de-identification. A message such as "we are sikhs" or "the mennonites nearby" keeps the plural untouched, even though the singular form is in the name pack and would be removed as NRP. Plurals should be treated like their singulars, because a religious or ethnic group is as identifying in the plural as in the singular. The recogniser source should also match the shorter line width the rest of the de-identifier now uses, with no change in behaviour beyond the plural fix.

In `find_dictionary_hits`, each word first gets its longest pack phrase from `PhraseIndex`. The index folds the word with `fold_word` and asks `pack.categories` for an exact match. When nothing matches, `p` is null and the word goes to a short fallback. A two-letter state code after a comma or a place becomes LOCATION at 0.8. A demonym, whose stem `is_demonym` maps back to a place, becomes NRP at 0.6. A capitalised word mid-sentence after a place word becomes LOCATION at 0.5. Nothing in that fallback knows about plurals. The pack lists "sikh", so "sikhs" misses the exact lookup, fails the demonym test, and usually passes through unless it happens to sit after "in" or "from" with a capital.

The cause is the exact-match lookup combined with a pack that probably holds only singular group words. I could add plural entries to the pack, but that touches the data and every pack variant. I could also strip a trailing "s" inside `PhraseIndex` itself. That would reach every category and multi-word phrase, and would risk turning names like "James" or "Williams" into stems that hit something else. The narrow option is a check beside `is_demonym` in the `!p` branch. It folds the word, requires at least four bytes and a trailing 's', drops that one character, and accepts the result only if it carries `GROUP_BITS`. It reports NRP at the same 0.6 as a demonym. Since it only runs when the word itself is unlisted, a listed word keeps its own category and score. Using `fold_word` keeps the cost low, because plain ASCII words skip the Unicode path.

On edge cases, the length floor keeps short words such as "its" or "us" from being stripped into one- or two-letter stems. "jews" still qualifies at four bytes. Simple "-s" plurals such as "sikhs" and "mennonites" are covered. "-ies" or irregular plurals are not, and I accept that for now. Case does not matter, because the check folds the word and has no capital requirement, so "Sikhs" and "sikhs" behave alike. The protected-word test runs before this branch: with `p` null, only a capitalised word gets the eponym check, so medical terms still win. The check ignores place bits on purpose, since a plural place name is a different matter.

The rest of the file gets reflowed to the narrower width that the other de-identifier sources and tests are being reflowed to. That covers the category bit constants, the word tables, `slice`, `opens_sentence`, the phrase-joining condition, the eponym tail list, `has_digit`, `gap`, `place_context`, `age_follows`, and the nested score ternaries. None of these change logic. I move the `Phrase` struct down next to `PhraseIndex`, which builds it, so it reads in order. It is still declared before the class, so nothing breaks.

I need to compare the reflowed ternaries against the old ones carefully. In the name score especially, the `0.85f` branch now sits on its own line, and a misplaced condition there would quietly change scoring. The precedence has to stay exactly as before.

Tests should check that "sikhs" and "Mennonites" in a sentence now come out as NRP spans. A three-letter word ending in 's' must not be treated as a plural. The listed singular must keep its original hit. A plural whose stem is not a group word must stay untouched. The existing scrub and reducer expectations should pass unchanged, which shows the reflow did not change behaviour.